When the Launcher is killed in the middle of an update or a removal, the installation folder can be left half-changed: a module's old copy set aside, a new copy staged, or the installation record disagreeing with what is on disk. The next run carries on as if nothing happened. It may start the try-on application with recorded modules missing, or leave the programs unable to run. Uninstalling can also silently leave things behind. The next start should repair or at least detect such leftovers. The application should not be launched while a recorded module is missing, and the user should be told which modules are missing. Uninstall should report what it could not remove.

Today the Installation constructor only works out the folder, decides between a fresh install and an update, and reads the record. Nothing looks at what a killed run may have left in the install folder. launchApplication goes straight to RunDetached and reports failure code 20 only if that call fails, so a missing module is not caught. uninstall returns nothing. It calls removeTree only when isRemovableInstallFolder accepts the folder, and the Launcher's own hidden side entries from an interrupted swap probably make it refuse, or at least survive. The install thread also grants execute rights only once, after the whole update loop, so a kill partway through can leave a freshly placed program without them.

My plan is to settle the folder at construction, before m_bFreshInstall or anything else is decided. That way the record and the modules agree by the time anyone reads them. FS::settleFolder is given the record's file name and a list to fill with the places it could not put back. I keep that list in a function-local static so that missingModules can later pass it to Module::isMissing. If the record exists, I also call makeProgramsRunnable at that point, because a killed update may already have put a new program in place. For that reason makeProgramsRunnable moves into this file and the header, and the install thread calls it after each module rather than once at the end.

For updates, the record has to move in step with each module swap. Installation becomes a RecordUpdate. stageModule writes the record, with one more module merged in, to a side path built by FS::sidePath using a "kxnew" tag and the caller's suffix. The name alone then says what the file is if the run dies. commitStaged puts it in place with ::rename rather than QFile::rename, because QFile::rename will not overwrite an existing target, while POSIX rename replaces it in one step. That is why cstdio gets included. If writing fails, stageModule drops the staged file. commitStaged clears the staged path whether or not the rename succeeded, and it adopts m_kStaged only on success. The ModuleList needs a non-const pointer, so stageModule uses a const_cast; it only builds a list with the module and does not change it.

launchApplication now asks missingModules first. If there is no record, or the record cannot be read, the list is empty and the launch goes ahead as before. Otherwise every recorded module that isMissing is named in an error that uses the new box and log texts and the LAUNCH_FAILED code. In that case nothing is started.

uninstall first removes the entries that leftoversBelow finds, through removeMarked, and then calls removeTree. Hidden entries that belong to anyone else still keep the folder. The function then returns what remains: every module's non-empty installedCopy, the record file if it still exists, and any leftovers, with duplicates removed. Whoever calls uninstall must now use that list, probably to tell the user. I still need to check those callers and the header's declarations, which also change.

Tests should do the following:
- Kill a run at the kill points, such as "setup-start", then build an Installation and check that the record and the modules agree.
- Check that launch refuses and names the missing module when a recorded copy is gone.
- Check that commitStaged replaces an existing record, and that it returns false with nothing staged.
- Check that uninstall returns an empty list on a clean removal, and lists the paths it had to leave.